CCanvasHistory::Mirror and CCanvasHistory::Flip are two copies of the same body. Each one checks for an empty grid, applies the change, and records a step that holds no data. I want them to share one implementation, so that a fix to this pattern can't end up in only one of the two. Behaviour should stay exactly as it is.

Right now Mirror returns false when m_grid.IsEmpty(). Otherwise it calls m_grid.Mirror(), builds an SStep with nKind set to Kind::Mirror, pushes it and returns true. Flip does the same thing, except it calls m_grid.Flip() and uses Kind::Flip. Both operations undo themselves when applied again, so the step carries no payload beyond its kind. That shared trait is the reason to merge them. I'll add a private helper that takes the Kind and a pointer to a CDotGrid member function with no arguments and a void return, and declare it in the header with a comment saying why nothing is stored. I'm choosing a member pointer over a switch on Kind because it keeps the helper unaware of which operations exist.

Behaviour has to stay identical. An empty grid returns false and pushes nothing. A non-empty grid changes once and pushes exactly one step of the right kind. Undo and redo for these kinds probably reapply the same operation, and that code path should still be checked. Tests should cover both operations: the empty-grid case, the step kind that gets recorded, and that undoing returns the original grid.